Two faults in the numeric control. With a step set, repeated clicks on one spin arrow do not keep moving the value one step. With a step of 10 they bounce 40 → 50 → 40 → 50, and a click at an end can go past it. Also, pasting text with no number (such as "abc") and pressing Enter sets the value to 0, clamps it to the minimum and reports a change, so the panel writes that value to the camera. Each arrow click should move the value exactly one step and stop at the ends, including when the range is reversed. Text with no number should leave the value alone and report nothing.

When an arrow is clicked in `OnSpin` with the edit already committed, the code reads the target from `spin->GetPos32()` and steps `value` toward it. It then clamps and updates the edit and slider, but never puts the spin back. The spin therefore keeps a position of its own, and the next click can land on the other side of the value, which makes the value oscillate. I want the spin to return to the value's position after every click, so the next click's target is always on the clicked side. Calling `UpdateChildren()` here should do that, instead of updating the children one by one. I still need to confirm it clamps the way `ClampValue` did. The existing expectation that the spin sits at 41 after a click no longer holds. The new test should cover up and down runs, staying put at 100 and at 0, and a reversed 100..0 range.

For the text case, the edit's `GetValue` has to report "no number" as `std::optional<double>` instead of a parse that yields 0. That change is in the edit class and needs to be made alongside this one. On Enter, an empty result keeps `value` as it is and still calls `UpdateChildren()`, so the edit shows the value again, and it skips `OVN_CHANGED`. The uncommitted path in `OnSpin` falls back with `value_or(value)`. A test should paste "abc", "-", "12abc" and "x7". The first two and the last should leave the value and send no code. "12abc" should commit 12.